The matrix dialog reads each element the way atof does. An element that is not a number, such as "abc" or "4x", silently becomes 0 or a truncated value, and the result is wrong with no warning. A bad element should be refused with a message that names its row, column and matrix. The caret should be placed on that element in the A or B edit so the user can fix it at once.

Right now MatrixDialog::Press copies the two edits into the model. It calls Press and shows the result only if Press succeeds. Nothing happens on a failure beyond whatever message the model sends. Parsing is being made strict: ParseMatrix returns no matrix when an element fails ReadDecimalDouble, and it reports that element's offset into the text. The model gains refusedField() ('A', 'B', or 0) and refusedOffset(). The dialog only has to act on those. When refusedField() is nonzero, I pick a_ or b_, move a QTextCursor to the offset, set it on the edit and give the edit focus.

Placing the caret with a cursor fits a multi-line QPlainTextEdit better than selectAll, which the complex dialogs use for their one-line edits. Selecting everything would throw away where the bad element is. One thing needs a look: the offset is a byte offset into the UTF-8 text, while setPosition counts characters. The two agree for ASCII input. The model tests pin down the field and offset, for example 'A' at 7 for "1 2\r\n3 4x". They also check that junk beyond the column count is ignored and leaves no refusal.